The program now keeps each tab's back/forward history across restarts in a config file of its own, tabhistory.txt. The kill-while-saving reliability test checks only tabs, settings and history files, so a kill that tears tabhistory.txt halfway through a save would go unnoticed. The test should also treat this file as a config file that must always be left whole.

The test KillsWhileSavingLeaveEveryConfigFileWhole kills the program in the middle of saves. It counts a round as interrupted when a ".saving" temp file for tabs.txt, settings.txt or history.txt is left behind. It then checks with WrittenWhole that settings.txt, tabs.txt and history.txt are complete. A fourth file is saved now, tabhistory.txt, which probably goes through the same temp-file-and-replace path. The test knows nothing about it yet, so an interrupted save of that file neither counts toward `interrupted` nor fails anything.

I add tabhistory.txt.saving to the interrupted check. I also add a WrittenWhole check on tabhistory.txt, but only when the file exists. A kill can come before the first tab-history save ever happens, so the file may never be written, the same as history.txt, which the test already guards with an existence check. I don't compare its contents. The back/forward entries at the moment of a kill are hard to predict, and the test only needs to hold that whatever is on disk is whole. Whether the program writes tabhistory.txt through the same atomic path still needs a look. If it doesn't, this test should catch that.